The local cloud database helper has two problems. Its numeric query reports a failed statement the same way as a query that returned no row, so callers cannot tell "nothing there" from "the query broke". It also does not wait when the database is locked, unlike the plain statement runner beside it, so a concurrent writer can make it fail at once. The two helpers should open the database the same way, and a failure should be reportable separately from an empty result. Separately, the S3 gateway signing helpers should stop being exposed outside their file.

Right now `NubeLocal::sql` and `NubeLocal::numero` each open `nube.db` independently. `sql` sets a 5000 ms busy timeout and runs the text through `sqlite3_exec`, returning whether that succeeded. `numero` sets no busy timeout: it prepares the statement, steps once, and returns the first column only when a row comes back. Every other outcome gives -1, whether the open failed, the prepare failed, the step returned an error, or the statement simply produced no row. Because of that, a caller holding -1 cannot tell "no such record" from "the database was locked or the SQL was bad". And since there is no busy timeout here, a lock held by another connection is much more likely to produce that ambiguous -1.

I plan to make `numero` the single place that opens, waits, prepares and steps. It will start at -2 and stay there if the open, the busy timeout or the prepare fails. After stepping, a row gives its first column, `SQLITE_DONE` gives -1, and anything else gives -2. `sql` then becomes `numero(sentencia) != -2`, which keeps its meaning of "the statement ran": an INSERT or UPDATE finishes with `SQLITE_DONE`, which maps to -1 and therefore counts as success. Folding the two together, instead of copying the busy timeout into `numero`, removes a second open path that could drift again. I will put a short comment above `numero` spelling out the -1 and -2 meanings.

There are edge cases. `sqlite3_exec` runs every statement in a string, but prepare plus a single step runs only the first. Any caller that passes `sql` several statements separated by semicolons would quietly lose the rest, so I still need to check the callers. Callers of `numero` that test for -1, or for a negative value, also need a look: some may now have to treat -2 separately. Previously `sqlite3_busy_timeout` ran even after a failed open. Now it is part of the short-circuit chain, and `finalize` and `close` still run on null handles, which SQLite accepts.

In the gateway code, `claveDelGateway` has a single use inside `firmado`, so I will build the `ClaveS3` inline there and delete the function. I will move `destinoEnGateway` into the anonymous namespace next to `firmado` and remove both declarations from the header. The header's default bucket argument goes away too, which is fine because `firmado` always passes `bucket`. I still need to confirm that nothing outside this file calls either function.

A test should pin down the three-way result of `numero`: a value for a query that returns a row, -1 for one that returns nothing, and -2 for malformed SQL. It should also check that `sql` reports success for a plain write and failure for a broken statement.